The test for reading a large log of distinct names is unreliable today. It asserts that the read advises some minimum number of heap bytes to use huge pages. Whether the heap grows during that read at all depends on what earlier work left in the heap, so the assertion can fail for reasons unrelated to the reader. The test should instead check something that always holds: that a large read actually watches the heap while it runs.

Today HeapGrowth::look() returns at once when the growth is not active. When it is active, it compares heapEnd() with g_advisedEnd and advises only when the end has moved. The only count the process exposes is g_advisedBytes, through advisedBytes(). The CSV test compares that count before and after the read, but only when the transparent_hugepage file exists. If earlier tests already grew the heap enough, the read may never move its end, nothing gets advised, and the check fails even though the reader did its job.

I want a second relaxed atomic counter, g_looks. It is incremented in look() after the m_active check and before heapEnd() is read, so it counts every look by an active growth, whether or not anything is advised. A static looks() accessor exposes it, declared beside advisedBytes() with an updated comment. The test then asserts that looks() rises by at least lines / CallsPerLook. It no longer depends on the sysfs file, but it stays limited to the same glibc, non-sanitized Linux builds. The counter stays behind PLINTHRA_WATCHES_HEAP like the rest of look().